Calendar-dated records are classed as uneven when they should not be. Monthly dates in days step by 28 to 31 days, and weekly dates given as decimal years drift in leap years. The sampling check should accept such jitter. The spectrum result should also report the tolerance and the measured offset that decided the class, so users can see why a record was classed as it was.

Today `spectrum` copies median_step, missing and reversed from the sampling record into `out.sampling`. `sampling_of` allows a step only 1 % of the median step away from the median, or from a whole multiple of it. Its loop also stops at the first off-grid step. A February step over a 31-day median lies 0.097 steps off, so monthly records fall to uneven. I am widening kStepTolerance to 0.1 median steps rather than adding special cases for calendars. Shifts of a tenth of a step barely change a spectrum, while treating the record as uneven changes it far more.

`sampling_of` will then scan every step and keep the largest offset, counted in median steps, from the nearest whole number of steps (at least 1). Here I copy that `largest_offset` into the summary, and also `kStepTolerance`, which means including the sampling header. The CLI JSON and the Python dict need the same two fields. Tests should cover the monthly and weekly-with-gap cases. They should also pin down that the offset lies within the tolerance exactly when the class is not uneven, and give the exact offset over the 19-week gap.